With more than one thread, the night chain opens and matches the next frame while the previous frame's batch file is still running. Only a clean sample night is checked against 1 and 8 threads. A bad run is not checked. Such a run might name a frame twice, name a path that opens nothing, or hit a frame missing its catalogue list. In that case the messages and files could come out in a different order, or a repeated frame could wait on itself. The chain's output, status and every file it leaves should be identical on any thread count, with failures reported in image order.

The current test, SameFilesWithOneAndWithEightThreads, sets VELMORA_THREADS to "1" and then "8" in a two-iteration loop. Each time it copies the sample night into night1 on a ChainDrive and runs the chain over every frame. It collects the files with FilesOf and adds the printed output as "chain.log". It then checks that the two maps match by name and bytes. It expects status 0 on each run. It never records the status in the compared map. On a mismatch it prints only the file name, not the contents.

The concern is that parallelism now does more than Spotwell's measurement. With several threads the chain overlaps opening and matching the next frame with the previous frame's batch file. That creates new ways for ordering to go wrong. Failure messages could print when a worker finishes rather than in image order. A frame named twice could have its second run block on its own batch file instead of on the first run's. The clean night exercises none of these paths, so the test as written would pass even if they broke.

I want a second scenario, and I don't want to duplicate the loop. So I'm turning one chain run into a helper, NightAfterChain. It takes the thread count and a function that builds the argument list from the sorted frame paths CopyNight returns. It also takes an optional prepare hook that alters the copied night before the run. The helper restores or unsets VELMORA_THREADS as before. It returns the files plus "chain.log" and a "status" entry, so the exit code is compared across thread counts like everything else. The comparison moves into ExpectSameFiles. That function uses at() on the const maps and prints both versions on a difference, which makes a failure readable. I prefer a function parameter for the arguments over a fixed vector. The frame paths only exist after CopyNight, and the lambdas keep each test self-describing. The existing test becomes the identity mapping, with its night1_01.ast and status-0 checks kept.

The new test, FailuresAndRepeatsPrintInImageOrderOnEveryThreadCount, passes frames 0 and 1, then frame 1 again, then "C:\night1\none.fit", which does not exist, then frames 2 and 3. Its prepare hook deletes night1_03.gaia, which should leave one frame without its catalogue list. That is six arguments. The missing path and the frame without a list should fail, so I expect status "1" and "4 of 6 images measured; failed:" in the output. I'm reading the count and wording from the summary format the chain already prints. I still need to confirm that night1_03 is the frame at index 2, so that the failure sits between good frames. I also need to confirm that the .gaia file is what a missing list means. The output must never contain "waiting for another run". Its presence would mean the repeated frame blocked where it should not. Then both thread counts must yield identical maps.

Edge cases I want covered: the repeat coming right after its first occurrence, which is the tightest overlap; an unopenable path whose message must take its slot rather than appear early; and the failure sitting mid-list rather than at the end. Status is compared too, so a run that fails only under 8 threads shows up.

Elsewhere the test file needs <functional> for std::function. Any fixes to chain scheduling or to matcher buffers reused across frames belong in other files. Their own tests cover the vote grid clearing and paths with forward slashes. Here I only pin down the observable result: same files, same log, same status, failures in image order, and no self-wait on a repeated frame.